When a copy's code is scanned from a printed label, the fields that take it currently guess which barcode kind the label is. A scan can fit more than one kind, so it can read back as the wrong code. This matters most when several kinds have the same length, as EAN-13 and an Interleaved 2 of 5 code can.

The fields should read a scan only in the form the library actually prints its labels in. Printing a sheet of labels should record that form, meaning the kind and the code length, so later scans are read to match it.

Right now the barcode sheet dialog builds its request and document, copying height, width and printCode from m_source, and never records what kind or length it printed. On the reading side, codeOfPrintedForm tries every kind whose length fits the scan and accepts a result only when exactly one candidate survives. It has no idea which kind the library really uses, so the answer is ambiguous. I'm changing it to take a LabelForm, which libraryLabelForm reads from the settings file under kLabelKindSection, kLabelKindKey and kLabelLengthKey. BarcodeMakingSettings now uses those same keys, so the making window and the reader share one stored value. The thing left to do is have printing a sheet write that value.

In buildSheet, after the outcome succeeds and before handing over the document, I write m_source.type and m_source.codeLength when settingsFile is non-empty. I write only when either stored value differs from what I am about to print, reading the defaults kDefaultLabelKind and kDefaultLabelLength where nothing is stored. This avoids a needless write. If saveSettings fails I return false so the sheet isn't printed under a form the readers won't know. The request also needs barcodeLength and codeLength passed through.

The tests should pin down a few cases. An EAN-13 scan registers the number only when the stored kind is EAN-13. The same scan is refused under Interleaved 2 of 5. A plain number, an extra digit, and a dropped card letter each behave correctly.